The MainWindowRoad test depends on the game download lasting long enough for the launcher to report its speed at least once. In an optimised build the stub executable is small, so the download can finish before any speed report appears, and the test becomes unreliable. It should pass reliably in optimised builds as well.

The fixture builds a fake game directory. It holds a copy of RECORD_STUB as KELD.exe and a level0 file of 2 << 20 bytes, filled with a pseudo-random pattern. The launcher's EnvConfig.json turns on downloadLimit with downloadSpeed 1024. The expected byte count, gameBytes_, is the stub's size plus the level size. The comment says the speed limit is there so the download runs long enough to report its speed. In an optimised build the stub shrinks, so the payload is smaller. How long the download takes also depends on how the limiter interprets the downloadSpeed units, which still needs a look. So the download can finish before the first speed sample.

I could lower the limit, but that only stretches wall-clock time and slows every run. Instead I make the payload larger, at 6 << 20, so the level file outweighs the stub in any build. I raise downloadSpeed to 4096 at the same time, so the total duration stays bounded. gameBytes_ already follows level.size(), so it needs no edit. I also update the comment so it mentions optimised builds. The test should still confirm that at least one speed report arrives and that the full byte count completes.